The main window's Exit button, File > Exit, the two Help website entries, Comm Cable Wiring and About are all wired to anonymous lambdas or straight to close(). Because of that, nothing outside the window's own setup code can trigger these actions by name. Tests and other callers cannot drive them the way the rest of the form's handlers are driven. The serial port object also has no object name, so it cannot be found by name. Each of these user actions should be a named, callable handler on the form, and the port should be findable by name.

Today, buildServoGroup connects BtnExit's clicked signal straight to QWidget::close. buildMenus connects EXIT1 to QWidget::close as well. NorvaneHomePage1 and QuellixHomePage1 run capture-less lambdas that open companyWebAddress() and driveMakerWebAddress() with QDesktopServices. ViewConnection1 and About1 run lambdas that create a TForm_Connection or TForm_About parented to the form and show it. Other actions on the form already go through named members, such as SET1Click in the header. These six are the odd ones out: they can only be reached by clicking, and a test can't invoke them without digging up the widget or action and emitting the signal.

I'll add six public members to the class: BtnexitClick, EXIT1Click, NorvaneHomePage1Click, QuellixHomePage1Click, ViewConnection1Click and About1Click. Each connect will then point at the member instead of a lambda or close(). The bodies keep the existing behaviour. BtnexitClick calls close(). EXIT1Click forwards to BtnexitClick, so there is a single exit path if closing later needs to do more. The website handlers open the same URLs. The two window handlers create the same parented, non-modal windows and call show(). I'll leave a short comment saying that neither window talks to the drive and that both leave the main window usable, because that explains why they are shown non-modally rather than run with exec(). Keeping the lambdas and only adding named wrappers would give two copies of the same logic, so I'm replacing them.

I'm also giving port_ the object name "ApdComPort1" in the constructor, next to the form's own setObjectName. That way findChild or a test can locate the port by name, the same way widgets like "BtnExit" and "EXIT1" are located. I'm assuming port_ is a QObject that accepts setObjectName. It probably is, given how the other members are used, but I'll confirm the type.

Edge cases are few. The Connection and About windows are created fresh on every call with the form as parent, so repeated clicks stack up windows until the form is destroyed. That matches what happens today. The File menu is still disabled through file->menuAction()->setEnabled(false), so EXIT1 can't be reached from the UI right now, but the named handler stays callable directly. close() on the form still goes through whatever closeEvent handling the form has. I should check whether that handling cares about an open port, but that path isn't changing here.

Tests should pin down the following. Clicking BtnExit, or calling BtnexitClick or EXIT1Click, closes the form. Calling About1Click and ViewConnection1Click each produces a visible child of the expected type, and the main window stays enabled. findChild can locate "ApdComPort1". The website handlers are harder to check without a custom URL handler. One could be registered with QDesktopServices::setUrlHandler for the scheme to capture the URL and compare it against companyWebAddress() and driveMakerWebAddress().